When the campaign run's road stops moving, the hand waits forever. This can happen when a mission never ends, or when a screen comes up that the hand has no click for. A run like that should instead end on its own, with its own exit status. It should also log where it stood and which mission was at play, so that unattended runs fail clearly.

Today CampaignHand::update returns early when the hand is done or when fewer than kWaitFrames frames have passed since m_lastClick. Otherwise it reads the scene and acts. Nothing bounds how long it can go without acting, so a mission that never reaches a verdict keeps the driver running indefinitely. Every click and every verdict already updates m_lastClick. That makes "frames since m_lastClick" a natural measure of progress, and it needs no timer per screen. I clamp m_lastClick at zero, because it starts at -1000. The patience comes in through the constructor, with a default of 150,000, since the longest mission seen took about 62,000 frames. When it runs out, the hand marks itself done and stuck. It then logs the frame, the patience and the mission at play. The driver needs a flag to parse, a stuck bit on Run, and exit code 4.

The test should use a small patience, 600, on the first mission, which cannot finish in time. It should check for status 4, the bubble line, the stuck line naming M01a, no "campaign: done", and no missions won.